A dropped video is refused with "no decoder installed for its format" whenever any of its streams lacks a plugin, even when only the sound or subtitle decoder is missing and the picture could play. Such files should play. Files with no picture at all must still be refused.

Today whyCannotPlay handles GST_DISCOVERER_MISSING_PLUGINS as a failure outright. The discoverer reports that result when a plugin is missing for any stream, so a clip with a playable video track and an undecodable audio track is turned away. I plan to give MISSING_PLUGINS the same path as GST_DISCOVERER_OK: check for video streams and only complain when there are none. When the result was OK, the complaint stays "has no video or picture in it". When plugins were missing, the complaint stays the decoder message. I prefer this to dropping the video check, because a file with nothing visual must not get through.

Merging these cases makes it easy to let audio-only input slip past. So in the dropped-file test in ADroppedFilePlaysWhenItCanAndTheFirstOfSeveralIsTaken I am adding a "sound only" row that drops a WAV clip and expects the same outcome as the garbage and folder rows. The clip probably also needs to be added to the test clip directory.